The HostNotifier test for changes from several threads has a data race. The test client's record of which thread is the UI thread is written by one thread and read by others with no synchronisation. That is undefined behaviour and can trip ThreadSanitizer or make the test flaky. The test should stay the same in meaning and be race-free.

In the test's client, uiThread is a plain std::thread::id. The lambda that runs the UI ticks probably sets it from the UI thread. The main thread spins on it in a loop, comparing against a default id and yielding. Meanwhile passValueOn and passProgramOn read it on whatever thread calls them, which includes the block-processing threads. Nothing orders these reads against the write, so it is a genuine data race. An optimiser could also hoist the load out of the spin loop.

The smallest fix is to make it std::atomic<std::thread::id>, default-initialised to an empty id, and read it with load() everywhere: the comparison in passValueOn, the EXPECT_EQ in passProgramOn, and the spin-wait. Loading explicitly also gives EXPECT_EQ a plain id to print. A mutex or condition variable would work for the wait, but it is heavier and would change the timing the test means to exercise. The neighbouring counters are already atomics, so this matches. The place where the id is stored probably needs a look too, to confirm it is a plain atomic store from the UI thread. What the test pins down stays the same: no values are lost, and programs are passed on only on the UI thread and after their values.